Closing the settings dialog opened from the menu's "downset" entry can crash or corrupt memory, because the dialog object is freed while the modal loop still uses it. Opening and closing settings should be reliable, and a failed creation should not leak.

Today CMyMenuDlg::OnClick allocates a CSet with new. CSet passes true as the third CSkinDialog constructor argument, which probably makes the object delete itself when its window gets its final message. On the success path, ShowModal runs its loop, the window is destroyed, and the object frees itself. But the modal loop still reads the object after the window is gone, so it touches freed memory. Only the Create failure branch deletes explicitly.

I am letting the caller own the object through a std::make_unique<CSet>() and changing CSet to pass false. That also covers the failure path, so the manual delete goes away. A plain stack object would also work. I keep the heap form to match the other modal dialogs, CMsgWnd3 in ShowConfirmWnd and the modal CMsgWnd, which get the same treatment.

A test should open and close settings repeatedly under a heap checker, with no use-after-free and no leak, including when Create fails.